The random-damage part of the machine-state load test rarely exercises the checks it is meant to cover. It flips a byte at a uniformly random offset in a saved state, so most flips land in RAM, NAND blocks or the FPGA bitstream, where almost any value is valid and the load succeeds. Damage should hit every item's checked fields about as often as the bulk data, and a failure should report how many damaged states loaded. The snapshot tests should also measure the state size of the snapshot under test, not of a later machine state.

Today the damage loop makes 160 flips, each at rng() % s.size() across the whole good state. The state is dominated by a few large blobs, so nearly every flip lands in data the format cannot judge, and the load succeeds. Only a small share reaches headers, lengths, counts and other fields that board_state_load actually checks. The test then asserts that more than 40 loads were refused. That bound says little about the validation, and when it fails there is nothing to show whether loads succeeded or the count was simply short.

I will pick a random item from l.items first, then an offset inside it. An item runs from its .first up to the next item's .first, and the last one runs to s.size(). Inside the item, the offset is limited to its first 4096 bytes. The checked fields of a large item probably sit near its start, so a uniform offset within a large item would again mostly hit bulk data. I also guard the edge cases. An empty item still gives a range of at least 1 through std::max. The final index is clamped to s.size() - 1 so it never runs past the buffer. With flips spread this way, I raise the loop to 200 iterations and the bound to more than 50 refusals, and the failure message prints how many damaged states loaded. The existing per-flip checks stay as they are: a refused load must leave the machine unchanged, and a load that succeeds is accepted as a value the format can't tell from a real one.

The snapshot helpers have a separate problem. delta_counts and DamagedSnapshotsChangeNothing find where the page and tile tables begin by writing a fresh rewind-mode state with board_state_write and taking its size. In DamagedSnapshotsChangeNothing that write happens after run(b, 3), not at the point where s2 was captured. The offsets are only right if the rewind-state size cannot change while the machine runs, and nothing guarantees that. I will take the size right after capturing s2, before running on, and use rewind_mode_state(b).size() in both places so there is one way to get it. delta_counts only gets a comment saying its snapshot must have just been taken.

Capture and state writing elsewhere are also being reworked to cut zero-filled buffers and allocation. The capture format, an 8-byte header of raw and packed sizes followed by the packed bytes, has to stay as these tests unpack it. So the snapshot tests must keep passing as they are: unpack, delta counts, and the damage-and-repack checks.